On a high-density screen the permit preview looks soft, because it shows the 96-dpi page surfaces enlarged. It should follow the device pixel ratio of whichever screen its window is on, including when the window is dragged to another screen. That needs a test of the ratio-2 case, but every test program today runs on a single offscreen screen at ratio 1, so none can check it.

The test harness's main writes a config for the offscreen platform with one screen named "screen", 1920×1080 at 96 dpi and dpr 1, and then starts QApplication. A test can't move a window onto a screen of another ratio because no such screen exists. I'll add a second screen, "screen2", of the same size placed at x 1920 to the right of the first. The offscreen config seems to give it no real ratio of its own, so I'll set QT_SCREEN_SCALE_FACTORS to "screen2=2" and let Qt's scaling supply the ratio. The platform probably orders screens by name, which keeps "screen" as the primary one, and existing tests should still open on it at ratio 1. I'll document that in the top comment.

The environment variable is set only when the harness writes the config. Qt reads it at start-up, so I'll unset it right after QApplication is built. That keeps it out of any child programs the tests launch, such as CUPS helpers. The preview test will then move its window onto screen2 and check two things. It should get a ratio-2 picture, and the blank's one-pixel rules should cover only one or two device rows instead of smearing over more. At ratio 1 it should still match the resampled page surface exactly.